Assigning a structure returned by a function call to a structure variable, as in `s1 = f();`, does not yet compile to a proper copy. The result lives on the stack rather than at a fixed address. The assignment should compile to a single block copy from that stack space, and then release the space cleanly.

Structure assignment already works when the source has a fixed address. For `s1 = s2` the code pushes the destination, pops it back, and moves it into DE with `ex de,hl`. It then loads the source address into HL and does one `ldir` of the structure's size. That path probably assumes the source can be named as an address once the destination is saved. A call result breaks that assumption: its six bytes are reserved on the stack after the destination address is pushed, so they sit on top of it.

So I will leave the saved address where it is. After the call, I read it from sp+6 into DE and use sp itself as the source. After the `ldir`, I drop the result and the address together by adding 8 to SP. The stack adjustments are wrapped in `exx`, the same as the reservation before the call, so the working registers stay intact. The test fixes the exact Z180 sequence: the 0006 offset for the address, the 0000 offset for the source, BC=0006, and the combined release of 0008.